Today the song-open dialog only accepts velmorant .mwd files, and export only writes plain .mid. Users want to open MusicXML lead sheets (.musicxml, .xml, .mxl) and to save a standard karaoke .kar file. That way songs can come from common notation tools and go out to ordinary karaoke players.

The view interface documents the contract of its dialogs in comments above the virtual methods. Right now AskOpenSong says the filter is "velmorant files|*.mwd|" only, and AskSaveMidi says "midi files|*.mid|" only. Song reading is gaining a MusicXML path, and export is gaining a karaoke format, so the Qt dialogs have to offer these types. The interface comments have to say so as well, or anyone writing another view will follow a stale contract. The base defaults stay as they are: both return false, so test doubles keep working.

I keep the default extensions, "mwd" for open and "mid" for save. The new types are added to the filter wording rather than replacing it. The Qt save dialog should also switch its default suffix to "kar" when the karaoke filter is chosen, so that a bare name is saved as the chosen type. Tests should pin down that a lead sheet opens through the dialog with the right beats and bar count. They should also check that a broken score is refused with its reason. Finally, saving to out.kar should produce a format 1 file that carries the karaoke header and the lyrics.